At high frame rates the main window cannot keep up with live acquisition. The interface turns sluggish, the display falls behind the sensor, and much of the time goes to redrawing rather than to showing data. The window should stay responsive however fast frames arrive: the map, the readouts and the totals plot should refresh at a steady display rate, with no repeated work per frame. Playback of a recording must still update the plot and the readouts as it steps. The matrix description should stay selectable so it can be copied.

For each live frame, FrameArrived computes FrameStats over every cell to feed TotalPlot. When the display is flushed, ShowFrame computes FrameStats again over the same cells to fill FStats. ShowRecordedFrame does the same for playback: it computes stats for the plot, then ShowFrame computes them again. That is a full pass over the matrix twice per displayed frame for no gain. I will keep the live result in a new member, FLiveStats, next to FStats, which is the stats of the frame on screen. ShowFrame gets an optional pointer to stats that are already known and falls back to computing them when the pointer is null, so other callers need no change. FlushDisplay probably needs to pass FLiveStats along, and I still need to check its body. Playback passes its local stats.

The display hold-off is meant to group frames. At the moment the timeout flushes a pending display and does nothing more. If the timer is single-shot, which seems likely from how FrameArrived checks isActive before flushing and starting it, the next frame finds the timer idle and flushes at once. Under a steady stream that gives roughly two repaints per hold period instead of one. Restarting the timer after a flush from the timeout keeps later frames waiting their turn. When nothing is pending, the timeout returns without restarting, so the timer stops and the next frame after a pause still shows at once. This keeps the "shown at once, then batched" promise in the header comment.

Every value label is built with word wrap and mouse and keyboard selection. Either of these makes QLabel lay the text out as a document, and the live readouts change on every flush. Auto text format also means a rich-text check on each setText. I will make all of them plain text, and keep wrapping and selection only on a selectable kind, which only lbMatrix uses. lbRecording and lbPlayback carry long file names, so they keep word wrap but lose selection. I considered adding a flag per label, but a small enum in Value reads clearer at the call sites than a bare bool. One edge case: if any label relied on rich text, forcing plain text will show its markup. I need to check every setText on these labels.

Related work happens in the widgets. TTotalPlot::Add will stop calling update, because painting once per frame is exactly the cost I am removing. The owner then has to repaint the plot at display rate. For live frames that probably belongs in FlushDisplay, which still needs a look. For playback, ShowRecordedFrame has to call TotalPlot->update itself, or stepping through a recording would leave the curve stale. The plot will draw one column per pixel using the minimum and maximum of that column. The map will use integer steps into the colour table. The legend will draw a prebuilt scale image and stop calling updateGeometry when the range changes.

A few edge cases. An empty frame still goes through the Clear branch, where the stats pointer is ignored. FLiveStats is only written for frames that reach the display path, after the early return taken while a recording holds the display. So during playback, the stats shown always come from the recorded frame itself.

Tests should check the following. The stats ShowFrame keeps when given precomputed values equal a fresh FrameStats over the same cells. With frames arriving faster than DisplayHoldMs, flushes happen once per interval, and the timer goes idle once nothing is pending. Live labels are plain text and not selectable, while lbMatrix stays selectable and wraps. Stepping through a recording repaints the totals plot.